The single pass in TMapEngine::DrawSorted that culls every tile on a large map is slow. It waits on tile memory rather than doing arithmetic. The goal is to make that pass faster. The benchmark's cull floor should be measured on the same footing so the comparison stays fair.

Today DrawSorted walks Tiles->Entries() with a range-for. For each entry it casts to TRKTile and runs the integer cull test on X, Y, Width, Height and the layer. The arithmetic is cheap. Each entry, though, is a pointer to a separately allocated tile record, so the loop mostly stalls on cache misses when it loads each record. The records lie in list order, but the hardware prefetcher probably cannot follow a chain of pointer targets. So I want to ask for the record a fixed distance ahead while working on the current one.

I'll switch the loop to an index so I can look ahead. While processing entry i, I issue __builtin_prefetch on entries[i + kPrefetchAhead].get(), but only when i + kPrefetchAhead < count, so the last entries never index past the end. A distance of 24 goes in a named constant.

The walk must stay call-free so the list cannot change under it. A prefetch builtin does not break that, and neither does caching entries and count.

The BM_CullFloor benchmark needs the same prefetch. Without it the floor would be slower than the engine and would stop being a floor. A test should still pin down that the survivor set and the draw output are unchanged, including on lists shorter than the prefetch distance.